When a front end sends position, go, setoption or ucinewgame while a search is running, the engine prints "unexpected command …, stopping Vorn" and quits. Many front ends do this routinely, for example sending a new position without a stop first. Instead, the running search should end at once with a legal bestmove, and the command should then take effect.

Related protocol gaps should be fixed as well. "go infinite" must hold its bestmove until stop, even when the search ends by itself. A repeated root position must still produce a bestmove. A rejected FEN must be reported to the front end rather than ignored.

Today protocol_command marks setoption, ucinewgame, position and go as needing an idle engine. When load_state() is non-zero it prints "unexpected command <word>, stopping Vorn" and sets settings.quit_requested. That was a defensive choice: changing the board, the hash or the options under a live search would corrupt it. But killing the process is far harsher than the protocol calls for. The usual reading of UCI is that such a command implies stop, so I want the same outcome as if the front end had sent stop first and then the command.

I cannot apply the command immediately, because the search still owns the position and the tables. Keeping a queue of pending lines also seems unnecessary. Once stop is requested, the search stops reading input, so at most one line can arrive while the stop is under way. One static buffer, deferred_line, plus has_deferred is enough. Deferring the line means doing what stop does. It clears STATE_PONDER so a ponder search does not keep waiting for ponderhit, adds STATE_STOP_REQUESTED, and sets stop_search. Then it returns without touching anything.

driver_loop carries the line out. After any result has been reported, and once the busy bits it already tests with 0xF0 are clear, it replays the line through handle_line. It copies the line into a local buffer first, so the handler never works on storage that a further deferral could overwrite. It then continues, so a deferred go starts through the normal start_go path on the next pass.

"go infinite" needs its own handling. At present only pondering holds a result, in a loop at the end of start_go. An infinite search that finds a mate or hits max_depth 80 prints bestmove early, and the book path returns without holding at all. I will record infinite_go in go_command and generalise the wait loop into one helper. The helper exits on stop or quit, and otherwise keeps reading commands while the relevant condition holds: STATE_PONDER for pondering, infinite_go otherwise. I call it for the ponder case and then the infinite case after start_search, and for the infinite case on the book path. The flag is cleared after report_result, so a later ordinary go is not held.

Two smaller gaps sit in the same flow. In start_go, a drawn root prints "info string Draw!" and returns after store_state(0), so a UCI front end never gets a bestmove and may hang waiting. I will keep that early exit only for the console's own games. In uci_mode the draw is announced and then searched like any other position. In position_command, a failed set_game_position returns silently. I will print "info string illegal FEN <text>, position unchanged" so the front end learns why its moves went nowhere. In the FEN parser, malformed ranks and non-piece characters are accepted today and should be rejected too.

Tests should pin down the following. The state unit test should send each command with STATE_PONDER set and check four things: quit is not requested, the state is exactly STATE_STOP_REQUESTED, stop_search is 1, and neither game_ply nor hash_mb has changed yet. Session tests should run "go depth 40", "go infinite" and "go ponder", each interrupted by every command. Each run must yield one legal bestmove, then the command's effect, then readyok and a clean exit. A repeated-root test should see "info depth 5" followed by a bestmove. A bad-FEN test should see the message and a move from the position kept before it.